The cable dictionary reader accepts any path named as a dictionary file, even when that path is not a regular file. A named pipe with no writer can hang the program, a link to /dev/urandom can feed it endless random bytes, and a folder is not a dictionary at all. Only regular files should be read. Anything else should be refused at once and produce no rows.

As I understand it, cabledict::readFile opens whatever the path leads to and reads it. For a FIFO that means blocking on open until some writer appears. For a character device like /dev/urandom the read probably never ends, or it fills rows from noise. A folder probably fails in a way nobody has defined. The fix belongs in readFile itself: before opening, resolve the path and require a regular file, and return false with no lines otherwise. An open with a non-blocking flag would not be enough. The urandom and folder cases still need the type check, so checking the type is the single rule that covers all three. Following a symlink to a regular file should still work; only the target's type matters. I'll also look at the other readers being hardened alongside this one, such as the notes and package paths, so they behave the same way.

The test is a data-driven onlyRegularFilesAreRead with three rows: a named pipe made with testfiles::makePipe, a symlink to /dev/urandom, and a folder made with QDir().mkdir. Each creates the path "cables.txt" in a QTemporaryDir. The call runs in testfiles::runInChild with a 60000 timeout, so a reader that waits fails in the child instead of hanging the test runner. The child returns 0 on refusal, and 10 or 11 if readFile succeeded, depending on whether any rows were filled. The test asserts 0 for every row. This needs the support/TestFiles.h and QDir includes.